The cell table's row type, the table itself and the lookup for a single cell are all named around "spec". That reads as if they were a specification or settings, when they are simply rows of a fixed table: cell number, layout, position, output rectangle, thumbnail rectangle and label point. I want names that say plainly these are table entries, used the same way everywhere they appear, with no change in behaviour.

Today the header declares the row struct TCellSpec, with Cell, Layout, Position, Output, Thumb and Label. It also declares the constexpr array CellSpecs of CellCount rows, CellSpec(cell), which indexes cell − 1 for cells 1..18, and LayoutCells(layout), which returns a span over the rows of one layout. The data is a plain lookup table, and the include is CellTable.h, so "spec" names the rows poorly. The separator rows get the same treatment and become TSeparatorStrip. I rename the type to TCellEntry, the array to CellEntries and the accessor to CellEntry, and reword the comment to match.

I could keep the old name as a type alias, but then two names would mean the same thing, so I rename everywhere instead. That covers the LayoutCells definition with its two scanning loops and subspan, InitCellRects, DrawThumbnail, and CurrentLayoutCell, whose std::ranges::find projection names the member pointer and so must become &TCellEntry::Cell. It also covers the pointer in Trim, the Trim_Floor benchmark and the frame-fitting and readout tests. The table values, the cell − 1 indexing and the span logic stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that read cells' Output rectangles and layout through the accessor should build against the new names and still pass.